The code still uses names carried over from the Windows program: the customer-tree editing page is called CPgMstEdit in namespace mstedit and lives in ui/pages/pgmstedit.h, and the property sheet is CTreePropertySheet. These cryptic, C-prefixed names make the code hard to read and search. The page, its header, its namespace and the sheet class should have descriptive names. Behaviour must not change, and the data-sheet size test must keep passing.

This test builds a Sheet that holds a CTreePropertySheet and a CPgMstEdit created in Edit or Transfer mode. It then checks that the name lists, the measurement list and the grid grow with the window, and that the sheet scrolls on a small screen. The test only depends on the types by name: the include of ui/pages/pgmstedit.h, the using-directive for mstedit (which brings in PageMode and LevelCustomer/LevelMeasData), the new-expression in the Sheet constructor, the sheet and page members, and the local reference p. Once the header becomes ui/pages/customertreepage.h, the namespace becomes customertree, and the classes become CustomerTreePage and TreePropertySheet, this file will no longer compile unless it follows. So I update those names and nothing else. Methods such as NameList, MeasList, Grid, SetSelection and AddPage keep their names, and the assertions stay as they are.

I am not keeping typedef aliases for the old names. A plain rename keeps a single spelling in the code, and the sheet header notes the old CTreePropertySheet name for anyone who looks for it. Other files need the same treatment: the page-edit and kept-edits tests, the page fixture, and the renamed dialogs, document class and other classes (MeasurementDocument, MessageInterface, ReportList, ConditionGrid). The moc output also needs a look, because qobject_cast depends on Q_OBJECT on the renamed classes. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename changed nothing in behaviour.